When I convert a file holding several spectra to a table-like format, today's tool always splits it into one output file per spectrum, even when all the spectra share the same x values and would fit naturally as columns of one table. I'd like those written together in one file. Splitting should still happen when the x values differ, or when I pass --split.

Right now convert_one writes a file as a whole only if it holds a single spectrum or the target format has several_spectra set. Everything else goes one file per spectrum, and writing to "-" is refused when there are several spectra and the format does not hold several. Some formats can only hold several spectra when they share one x column. The format table has no way to say that, so those formats always split. I'm adding a several_on_one_x flag to file_format and a spectrum::one_x_axis helper that checks whether every spectrum's x equals the first one's, point by point. It returns true for none or one. A spectrum then goes out together when the format holds several in general, or when it holds them on one x and the axes really match.

I also want --split to force per-spectrum files even when they could be together, so whole becomes a single spectrum or (together and not split). The standard-output refusal has to be computed from whole rather than from the old size/several_spectra test. Otherwise a shared-x table would wrongly be refused on "-", and a --split run to "-" would slip through with several spectra.

Tests should pin down several things. Shared x gives one file. x that differs in any point, or a different length, splits. --split forces splitting. Several spectra to "-" fail with the message unless they're written whole. Which formats set the new flag still needs checking.